The date-range prompt shown before a new analysis, or before choosing a report with dates, reads badly. The dialog starts its prompt with "Enter date range ", and what follows is either the "Analyse by: …" description or "Dates to analyse below…", so the sentence comes out garbled. The fallback confirmation box, used when no dialog is available, repeats the wording as well. The prompt should read as one sentence: "Enter date range for new analysis…" or "…to analyse below and choose report from list". The description of what the dates are for should appear separately beneath it, and left out when there is none.

Today `datesConfirmed` takes an OK caption and a single `text` and hands that text unchanged to `dateRangeEnter`. Without that callback, it puts the text in a message box above "Dates to analyse: " and the stored range. `STTA_AnalysisConfirmDlg` builds the text from the "Analyse by: name" line, the bracketed distribution-column note, a blank line, and then "Confirm dates for new analysis below and confirm options…". `STTA_ReportSelectDlg` passes "Dates to analyse below and choose report from list", followed by the caller's `message` after a blank line when there is one. The dialog behind `dateRangeEnter` probably puts "Enter date range " in front of whatever text it receives. That yields "Enter date range Analyse by: …" and "Enter date range Dates to analyse below…", which read wrongly.

One string is doing two jobs: it finishes the dialog's sentence and it describes what the dates are for. I'll split it. `datesConfirmed` gets a third parameter, `about`. `text` then becomes only the continuation of the sentence: "for new analysis below and confirm options. More options on Analysis menu." or "to analyse below and choose report from list". I could instead reword each caller's text to suit the prefix, but that still leaves one string serving both the dialog and the fallback box. The fallback box has no "Enter date range " prefix, so a sentence fragment would look odd there.

With the split, the dialog receives `text`, followed by a blank line and `about` only when `about` is non-empty. The fallback box shows `about` plus a blank line when present, then "Dates to analyse: " with the range's "|" replaced by " to ". The fallback no longer shows the sentence fragment at all. For `STTA_ReportSelectDlg` an empty `message` means the box is just the dates line, and I must not leave a stray blank line at either end. The analysis `about` keeps the name, the column note and the optional second column exactly as before.

The header also needs updating. The declaration of `datesConfirmed` gets the third parameter and a comment saying that `text` follows "Enter date range " and `about` says what the dates are for. The `dateRangeEnter` comment should state that prefix contract too. I should check for other callers of `datesConfirmed` in the class. Tests should pin down the exact message each path produces. With a scripted `dateRangeEnter`, the analysis path should get the sentence continuation, a blank line, then the "Analyse by" block. The report path should get no trailing separator when `message` is empty. In the fallback box, `about` comes first and the dates line last.